The blue "Edit" link on the record editor's status strip shows in the strip's button text colour, not as a link. It gets worse once the window takes the record's own look. Links on button-coloured strips should keep the colour they were given, whatever the window's palette is.

The status strip's background role is probably the button colour. A label that has no foreground role of its own then draws with the button text role, not WindowText. So the colour that ClickLabel::link sets likely sits on a role the label never uses. When the window later gets a new palette, as the list and the search do when they take the record's look, the change spreads to the children. Any colour the link only inherited is replaced. RecordEditor also takes the colour from palette().color(QPalette::Link), which depends on that same changing palette. I plan to give it a fixed command colour, shell::ClickLabel::commandColour(), and make the link hold its colour on whichever role it actually draws with.

A test should reproduce this. It needs a strip with the Button background role and a yellow Window colour set on the parent after the link exists. Then it shows the window and checks that the Active colour for link->foregroundRole() is still the requested blue. The disabled-colour check already in the file must still pass.